When a button is deleted in the designer, every layer linked to that button becomes visible again. That includes parts that a control has switched off on purpose. Examples are a panel's or matrix's tool bar rectangle when the tool bar feature is off, and a slider's or get-back's caption text when its caption is disabled. These parts reappear on the canvas even though their owning control still says they should be hidden. Deleting a button should restore its linked layers without bringing back parts that their controls keep off.

Today, when DeleteDrawEntry removes a button, it walks the page's draw list. For every position set in the button's linked_layers it clears the hidden flag. That is correct for ordinary layers. But some draw entries are sub-items whose visibility belongs to a control. A panel's tool bar rectangle follows features[kFeatureToolBar], and a matrix's follows tool_bar_enabled. A slider's or get-back's caption text follows caption_enabled. HideSwitchedOffSubItems hides those parts, and the unconditional un-hide here undoes that.

I want one predicate that answers whether a given draw entry is switched off by its control. It takes the rectangle's fill.group or the text's group and looks up the owning control with ControlOfGroup. It checks the panel first and falls back to the matrix for rectangles. It checks the slider first and falls back to the get-back for texts. Any other kind, or an entry with no owning control, returns false, so normal layers are unaffected. The new link code in another file needs the same check when it shows linked layers while trying a button in design, so the predicate should be a free function in this file and not a local lambda. I only guard the un-hide direction, because hiding a switched-off part is harmless.

A test should link a button to a panel whose tool bar is off, delete the button, and assert that the tool bar rectangle stays hidden while a plain linked rectangle becomes visible. It should do the same for a slider whose caption is disabled.